The tab registry tests are hard to read and fragile. Each tab report is built by pasting strings together, so a title containing a quote would produce invalid JSON. The decoding test copies the whole tab object once for every malformed field it checks. Long vector-of-string types and repeated registry lookups clutter the assertions, and muting sits in its own test although it shares setup with the volume test. I want the same behaviour covered with shorter, clearer tests that build reports as real JSON and state each malformed case as one field changed on an otherwise good tab.

Today the report helper builds its JSON by hand. It joins an opening bracket, commas, and literal fragments around `std::to_string(id)` and the raw title. Nothing escapes the title, so the helper only works because the tests happen to pass plain titles. The decoding test `DecodificaSoloInformesCompletos` spells out a complete object for the good case. It then spells out a near-identical full object for each bad case: fractional id, id past the signed 64-bit range, numeric title, numeric `sonando`, string `volumen`, numeric `icono`. When one of these fails, it is hard to see which field is the point of the case.

Building tabs with nlohmann::json fixes both problems. The project already uses it in neighbouring tests. I'll write a small function that returns one tab as a JSON object with the usual defaults: empty site, null icon, sounding, not muted, volume 1. The report helper then pushes those into an array and dumps it, so escaping comes for free.

The decoding test can start from one good tab, set site to "radio.example" and volume to 0.5, and wrap decoding of a single-element array in a lambda. Each bad case becomes a field name paired with a value that overwrites that field on the good tab. For the out-of-range id I'll pass `9223372036854775808ULL`, so the JSON holds an unsigned integer one past the `int64` maximum. The decoder must still reject it. The textual bad inputs stay as strings because they aren't objects at all: empty input, `{}`, `[1]`, non-JSON, and an object with only an id. Those are the same five kinds of input checked today.

For the missing-icon case I'll erase `icono` from the good tab and expect the same decoded `Pestana` as with a null icon. That is stricter than today's check, which only looked at the icon field of a different object. I'll compare whole vectors against a `Pestana` built with designated initializers. It leaves `icono` and `silenciada` unset, which probably default to nullopt and false; I should confirm that in the struct.

In the fixture I'll add an alias for a vector of strings, and a predicate that says whether a browser appears in `porNavegador()`. I'll also note that `ordenes()` returns and forgets the orders posted since the last call. The volume test gets a lambda that formats the expected volume order for a browser and value, with the tab id fixed at 4.

The muting test only sets up one Chromium report and drains orders, which the volume test already does. So I'll fold its assertions into the end of the volume test and rename that test to say muting always goes out. The assertions stay the same: muting tab 4 and the unlisted tab 99 both produce orders, and tab 4 is marked muted.

In the merge test there is an explicit `ejecutarPendientes` after the host-less publish, plus a comment about repeated content. The very next `informe` call runs pending tasks anyway, so the change counter is still checked after that publish is processed. I can drop the explicit call and merge the comment into the one above. What the tests must keep pinning down is unchanged: only complete, well-typed reports decode; malformed or repeated reports trigger no observer change; volume goes out at once and then no more than every 50 ms, paced separately per browser; and muting is never throttled.